The tests for the unrar action that use the fake unrar modules only build and run on Linux-like systems today. They rely on dlopen, `.so` file names and GCC visibility attributes. We want the same tests to build and pass on Windows so the archive-extraction path is covered there too. Where a test depends on Linux file-system features, it should simply skip those cases on Windows.

Right now the test file builds the fake module path as `lib<variant>.so` under FAKE_UNRAR_DIR. It checks whether a module is loaded with dlopen using RTLD_NOLOAD and then closes the handle. It exports `kelvox_fake_unrar_host` with `__attribute__((visibility("default")))`. None of that compiles or means anything under MSVC on Windows. The fake library calls back into the program through dlsym(RTLD_DEFAULT, ...), and that is POSIX too.

I'll add two small macros under `_WIN32`. One is the export attribute: `__declspec(dllexport)` on Windows, default visibility elsewhere. The other is the module suffix: `.dll` or `.so`. That way module_path and the host function stay single definitions. module_loaded gets a Windows branch that calls GetModuleHandleW on the path converted with QDir::toNativeSeparators. I do this because Windows might not match a path written with forward slashes. GetModuleHandleW doesn't bump the reference count, so nothing needs releasing. On the fake library's side, GetProcAddress on GetModuleHandleW(nullptr) looks up the executable. That only works if the host function is really exported from the test executable, which is why the dllexport matters. I still need to check that the build really produces `lib<variant>.dll`, meaning the lib prefix is kept. The disc-file test's FIFO and symlink cases get skipped on Windows. The tests should keep pinning down load and unload of the module on both platforms.